The tests for the settings spell out the settings file's location under the temporary config home by hand, as the literal "tavrel/BRELT/BRELT.settings", and they do it in several test files and several times within some of them. If the vendor folder, product folder or file name ever changes, every copy has to be found and fixed, and a copy that is missed points at a file nobody writes. The tests should get the settings file's location from the same place that sets up the config home. The cross-process tests should also stop repeating their own way of reading the saved zoom.

Each test that touches the settings file builds its path by taking configHome.getFolder() and appending the literal relative path "tavrel/BRELT/BRELT.settings". In the process tests this happens in ChangesOfTwoProcessesToDifferentKeysAllReachTheFileWhicheverSavesFirst, ASaveThatCannotHaveTheLockOfAnotherProcessWritesN…, InstancesGoingWhileAnotherProcessHoldsTheLockWait… and ASaveDueWhileAnotherProcessHoldsTheLockNeverHolds…. The settingsFile() helpers in SettingsTest and SettingsFileTest do it too. Every copy is a separate guess at where Settings stores its file, and the tests only check the right file while every guess agrees with the real location.

I'll give brelt::test::ScopedConfigHome a getSettingsFile() accessor and have all of these call sites use it. ScopedConfigHome already owns the temporary folder that stands in for the config home, so it is the natural owner of "where the settings file sits in that folder". I could instead keep each fixture's settingsFile() helper and only share a constant for the relative path. That would still leave the joining of folder and path copied around, and the process tests have no such helper at all. I still need to check how ScopedConfigHome is declared and whether the path can come from the same options Settings itself uses, not from a second literal. If it can't, one literal in the helper is still far better than six copies.

In the process test file there is a second piece of repetition. The first test's "saved" lambda builds a juce::PropertiesFile by hand and compares getValue ("zoomFactor") with "1.25". Further down, the file already has a zoomInFile helper that does the same read and returns "" when the file is missing. It also has a now() helper, both inside a second anonymous namespace placed after the first two tests. I'll move now() and zoomInFile into the existing anonymous namespace at the top, just after the SettingsProcessesTest fixture, and drop the later namespace. The first test's lambda then becomes a call to zoomInFile compared with "1.25", and the helpers are declared before every test that uses them.

The one difference in behaviour to think about is the missing file. The old lambda built a PropertiesFile even when the file did not exist yet, which is quite likely while pollUntil is still waiting for the second process's save. zoomInFile checks existsAsFile() first and returns an empty string. Either way the result is not "1.25", so the poll keeps going until the save lands, or times out at 20000 ms with a failed EXPECT_TRUE if it never does. The test's result does not change, and the poll no longer opens a file that does not exist.

Beyond the process tests, the SettingsTest and SettingsFileTest fixtures keep their settingsFile() helpers but have them return configHome.getSettingsFile(). Their tests then need no other edits. I should search the test tree for any other spelling of "tavrel/BRELT" or "BRELT.settings" so no stray copy is left behind. The test support code that defines ScopedConfigHome needs the new member as well.

No new test is really needed, because these tests are themselves the check. If getSettingsFile() pointed at the wrong place, the tests that read back saved values, such as the zoom polled for "1.25", would fail. It might still be worth one plain assertion that after a Settings save, configHome.getSettingsFile() exists. That ties the helper to where Settings really writes, not to a path the tests merely agree on among themselves.